The decoder cannot handle MPEG-4 video packets that use data partitioning. In these packets, the macroblock headers, the DC values or motion data, and the texture are sent in separate partitions. Streams encoded with error resilience often use this layout. Today those macroblocks are either decoded wrongly or not decoded at all. The block layer needs to decode intra DC and texture, and inter texture, when they arrive in separate partitions.

The block decoder's header declares DecodeIntraMacroblock, DecodeInterMacroblock and the short-header inter variant. All of them assume a macroblock's data arrives in one pass. For intra blocks that means: read the DC, predict DC and direction, read the AC events, then PredictAc, Capture and DequantiseBlock. In a partitioned packet the DC of every intra macroblock comes first, before the DC marker, and the texture comes after it. So that single pass cannot be used. I am splitting the intra path in two. The first call, for the DC partition, runs TakeNeighbours, DecodeIntraDc and PredictDc for each of the six blocks. It returns dc, direction and quantisedDc through arrays, which the macroblock layer stores in a per-macroblock PartitionRecord. The second call, for texture, puts those values back into the state and decodes events from scan index 1. It then finishes the same way as the non-partitioned path. For that reason I am moving the common tail into a shared FinishIntraBlock helper instead of copying it.

Some edge cases need care. The DC partition applies only when the DC has its own code, which is the intraDcVlc switch. Without AC prediction the stored direction must be 0. The texture events should be reversible when the state says so. The inter path only needs a partitioned entry point that goes through DecodeInterBlocks with DecodeBlockCoefficients. The macroblock layer has to handle the partition markers, and the grid info has to become a typed record. Tests should check two things. First, a partitioned I-VOP packet should produce the same DC predictions and reconstructed blocks as the equivalent combined stream. Second, the DC prediction directions chosen in the first pass should be carried into AC prediction in the texture pass.